The time-model read in the database layer does more than read. It fills the program's day context directly, cuts the rule number to the five characters that context keeps, and resets the day-build flags and the day text as a side effect. Table access is therefore tied to the program's day state, and a caller can never see the stored rule number in full. The table layer should return the time-model row exactly as stored. The day check should still load that row into the day context and start the day's build afresh, with the same results as today.

Today PA_TagPruefen saves the person number and day, then calls Ztg_PnrTag_Open with the PersonDay itself and reads with Ztg_PnrTag_Read(pd). That read fills pd's time-model fields, the rule values and the calendar values. It also clears TgbFlag, BupFlag and ArbFlag and sets TagText to asterisks. The existing test pins down both the cut rule number ("R0000") and the reset flags. Those are decisions about the day being built, not about the table. The table layer has to know the PersonDay layout to make them, and those rules are the part worth moving out.

I'm giving the time-model join its own row record, ZtgRec, with the full seven-character ZtgAzt. Open will take the person number and day as plain text, using the pnr copy the function already keeps. In PA_TagPruefen I read into a local ZtgRec and, on success, hand it to a new Nzm_Zeitmodell(ztg, pd). That function copies the fields across, and Db_Copy cuts ZtgAzt to what pd holds. It then clears the three flags and writes twenty asterisks to TagText. I could have kept a thin wrapper in the table layer that still took pd, but that keeps the dependency I want gone. Putting the mapping next to the day check, and declaring it in the Mlt header, keeps the day rules in one place.

The failure paths need care. When Open fails, the function still reports and returns 0 before anything touches pd. When Read fails, pd is not written at all, because the copy runs only on kDbOk, and the error row is built as before. The reset of the flags now happens only when a row actually arrives. That matches what the old test showed, where the last read leaving kDbNoData did not reset them. The includes move to DbTag.h, DbErr.h, DbMlt.h and PersonDay.h, and the DbMel header comment narrows to the tables it still covers.

The table test should check that rows come newest rule version first with the full "R000001", and that a read past the end leaves the record as it was. A separate test of Nzm_Zeitmodell should pin down the five-character rule number, the copied values, all three flags at 0 and TagText as twenty asterisks, even when pd held other values before.